The controller's main loop currently spins, pausing only briefly between passes. It should instead sleep until the schedule or the alive LED next needs attention. Requests from the web pages, such as reset or calibration mode, must still take effect promptly rather than waiting out that sleep.

Today the main loop runs a pass and then yields for a fixed short interval, so it polls continuously for flags. I am replacing that with a sleep that runs until the sampler's next due time or the next pulse, whichever comes first, and that can be woken early. The sleep can only be cut short if every place that sets a flag the loop reacts to also wakes the loop. In this file that means SetCalibrationMode after it sets GlobalCalModeOn, and ResetSystem after it sets GlobalResetFlag. The console stop, learn, network-save, settings-form and manual IV-curve paths need the same wake.

In ResetSystem I release resetMutex before waking. That way the loop, once woken, does not block on a lock the web thread still holds. It also matches how StopController is arranged. SetCalibrationMode already wakes outside its locked block. A test should set calibration mode or reset while the loop is sleeping on a far-off due time and check that the loop reacts without waiting for that time.